VST3 key events that arrive with no character but an ASCII key code decode to the wrong character and virtual key. Code 128 should be '0' and 145 should be 'A', but they come out 48 places too low. Typing in the editor then breaks under hosts that send only key codes.

Today, when `character` is 0 and the code is at least `kVst3FirstAsciiKeyCode` (128) and below 256, `Vst3KeyToKeyEvent` takes `code - 128` as both the character and `event.VK`. That assumes code 128 is ASCII 0. In the VST3 numbering, 128 is '0' and 145 is 'A', so the real offset is 80. Every digit and letter therefore maps to the wrong character, and the virtual key is wrong as well. I will keep 128 as the first ASCII code, since that boundary is right. I will add a separate offset derived as `kVst3FirstAsciiKeyCode - '0'`, because reusing one constant for both the boundary and the subtraction is what caused the bug. The header comments need updating to say "code - 80".

The upper bound also has to change. The last code that maps to an ASCII character is now 207 (DEL), not 255. I will put the range check in one helper, `IsAsciiKeyCode`, and use it for both the character and the VK so the two cannot drift apart. Codes 208 to 255 will no longer produce a character. Tests should pin down the following, all with `character` 0: 128 gives '0' with VK 48, 145 gives 'A' with VK 65, 207 gives DEL, and 208 gives neither text nor an ASCII VK. They should also check that the space key code 7 still yields ' '.